In the nuclide entry dialog, typing a nuclide name such as "Cs-137" in full into the nuclide list does nothing. The form list stays disabled until the entry is picked from the dropdown. Keyboard users should be able to type a list entry and tab away to get the same result as picking it.

Today the constructor connects only QComboBox::activated on cmbNuclides to cmbNuclides_Click. A pick from the dropdown runs the choice. Text typed into the editable field never does, and the checks refuse it later. So someone who types "Cs-137" and tabs on finds cmbForm still disabled. I want the choice to run when the field is left, so I'll hook the line edit's editingFinished instead of textChanged. Reacting to every keystroke would fire mid-word on prefixes that happen to match.

The handler should act only when currentText matches an entry, using findText greater than 0. That presumably skips a blank first entry, which is worth checking. It should also act only when the text differs from chosenNuclide_, so refocusing on the same entry doesn't rerun the choice and reset the form. Partial text still falls through to the existing checks. The class and constructor comments need updating to say "typed in full". The test should select all, type "Cs-137" with keyClicks, confirm cmbForm stays disabled, send Tab, and confirm it is enabled. That needs an active window so the focus change really emits editingFinished.